Launching the player from a script or terminal gives no way to have it begin playing right away. The user always has to click play after the window appears. Startup failures are also hard to detect: when audio cannot be opened, the program exits with status 0, the same as a normal quit. Scripted use needs a command-line option that starts playback of the selected row on launch, and a nonzero exit status when audio fails.

In main, the argument loop already picks out --grab and --version. Then program.Start() is checked only for whether it equals Run, and every other result returns 0. That means an AudioFailed start looks exactly like an ordinary early exit. I'll hold the start result in a variable and return 1 for AudioFailed and 0 for the other non-Run cases. The --play option only sets a flag inside the same loop, because args still gets every argument and other code may parse it.

The flag shouldn't call form1.MenuPlaySG() right after Show(). The window isn't actually up until the Qt event loop is running. So I'll queue the call with a zero-delay QTimer::singleShot on qapp, which runs it once the loop starts, after the form is shown. The lambda captures form1 by reference. That is fine because form1 lives in main for the whole run of the loop. If the list is empty or no row is selected, what MenuPlaySG does still needs a look. It probably does nothing.

Tests should cover three things: --play begins playback of the selected row with no click, runs without --play stay idle, and the exit status is 1 on audio failure but 0 for other non-Run results.